Two problems in the driver's startup and port handling. ColdStart clears the library's ended state, so if another thread's EndQor runs while a ColdStart is under way, the library quietly goes back into service; ended should stay ended for the life of the loaded library. Also, whether a port belongs to this library is tied to a context's address. A host that moves its instance record then can no longer close the port from the new place, and the port is leaked.

ColdStart stores 0 into driverEnded near the top. That races with EndQor on another thread: the ended state can be set and then wiped by a ColdStart that started earlier. The fix is to stop touching driverEnded in ColdStart. Ending is one-way for the loaded library. The ColdStart test should now expect the flag to still read 1 after the call, and QorMain should still return 0 while ended. The test then resets the flag by hand so later tests are not affected.

Port ownership currently goes through a registry, with CloseRegisteredPort(context) and SetPort(context, port). It is probably keyed by the context pointer, which is why a moved record cannot close its port. I'm dropping the registry and letting the platform layer record the owner when it opens a port. OpenCom gains an owner argument and passes it to platform::OpenPort. ColdStart passes its context and assigns portHandle directly. For the repeated-ColdStart case, CloseOwnPort closes the port only if platform::HeldFor reports that the handle is held for this very context. A fresh context's garbage in portHandle is therefore never closed. CloseCom, by contrast, closes any handle this library holds, whatever record carries it.

Other places change with this. The port_commands header declares the new helpers and takes over TerminatedPortName. ReOpenCom first closes a port whose device has gone, so a returning adapter can be opened again. The tests' TearDown and the per-case cleanups switch to CloseOwnPort. The CloseCom test should pin two things: a copied record closes the real port, and a made-up handle value leaves the open port alone.